Detaching the gateway from the console can stall indefinitely while the console is busy: a steady stream of requests keeps holding the gateway, and the detach waits behind them. Once detach begins, new requests should see the gateway as unavailable so detach finishes promptly.

Today `lease()` takes a shared lock on `mu_` and hands it to the `Lease` along with `gw_`, while `detach()` takes a unique lock to clear `gw_`. The lock favours readers, so as long as console requests keep arriving and overlapping, a new shared lock can always be granted and the writer in `detach()` may never get in. I add an atomic `detaching_` flag that `detach()` raises before it asks for the unique lock, and that `lease()` checks before touching the mutex; when it is set, `lease()` returns an empty `Lease` with a null gateway, which callers such as the metrics handler already turn into `unavailable()`. Swapping the mutex for a writer-preferring one is not something the standard library lets me choose, so the flag is the simplest lever.

Leases taken before the flag is seen still hold the shared lock, so `detach()` waits only for those to drain, which is bounded. The flag is never cleared, matching that `gw_` never comes back. A test should run many threads leasing in a loop, call `detach()`, and check that it returns and that every later lease is empty.